The encoding parameters that every format stores represent yes/no choices as plain integers. These are video and audio enable, keep-aspect, padding, and the two VBR switches. Because they are ints, callers compare them against 1 or 0. A stored value such as 2 then counts as on in some places and off in others. The "no aspect" rule for VideoAspect (a leading 'N' in either case) is also only reachable through the explicit-aspect check. These switches should behave as true on/off values everywhere, and code should be able to ask directly whether no aspect is to be written.

Right now FormatParameters holds VideoEnable, VideoKeepAspect, AddPadding, VideoVBREnabled, AudioEnable and AudioVBREnabled as int, with defaults 0, or 1 for AudioEnable. Callers read them inconsistently. ChosenVideoCodec and ChosenAudioCodec test `!= 1`, JoinedTracks tests `== 1`, and ShapePicture and AppendAspect test against 0. Writers assign `video ? 1 : 0`. A nonzero value other than 1 would therefore enable padding but disable the codec, which is the real inconsistency.

I'll turn these members into bool with the same defaults: false, and true for AudioEnable. I'll also make every caller use plain truth tests. Because assignments of 1 and 0 still convert to bool, code I miss would keep compiling and keep working. The comparisons against 1 that I do fix become simple negations or plain truth tests. The numeric fields stay int or double because they carry real quantities or -1 sentinels. For the aspect, I'll split the 'N' test out into HasNoAspect, so the "none" case can be asked about directly, and define HasExplicitAspect in terms of it. The behaviour stays identical: an empty aspect is still automatic, and "n" and "N" both mean none.

Related code moves the same way. The settings that ConvertToOneJob suspends and the rotation choice stop being bare int slots, and the rotation becomes the PictureTurn enum. Loading and saving these values by name still needs a look, so that stored integers read back as bool and write out as 0/1 as before. Tests should pin the defaults, HasNoAspect and HasExplicitAspect for empty, "N", "none" and "16:9", and that a disabled VideoEnable yields no chosen codec.